The application title "Zevo 1.0" is typed out separately in several places: the main window caption, the exit question, the program editor caption, the error boxes and the application name. These copies can drift apart. The title should live in one place. Separately, printed output should use the printer's full resolution, so that text sizes come out exactly as intended rather than rounded at a coarse default resolution.

In the dialogs file an anonymous-namespace constant ApplicationTitle holds "Zevo 1.0", and errorDisplay uses it as the window title of the critical message box. The program document, the main form and main each carry their own copy of the same literal. The shared look module now provides Look::applicationTitle(), so I drop the local constant, include look.h, and pass Look::applicationTitle() to the QMessageBox. The text is identical, so the box shows the same title as before. The other places that used the literal switch to the same call; the exit question fills it in through arg().

choosePrinter lazily creates m_printer with a default-constructed QPrinter. That uses screen resolution, and the plain-text printer's new fixed 1/720-inch layout is scaled against it. I construct the printer with QPrinter::HighResolution instead. The printer is created once and reused, so the choice affects every print job. A test should check that the error box title equals Look::applicationTitle(). It should also check that a print job at a high printer resolution lays out text at the exact point size.